The Qt interaction layer can show errors, ask questions, let the user pick from a list and open documents. It cannot ask the user to choose between several named actions in one warning dialog. Callers that need a multi-way decision need a way to offer their own button labels and learn which one was pressed.

QtInteraction already wraps QInputDialog and QMessageBox for the other prompts. A multi-button choice fits QMessageBox best. I build the box with the Warning icon, no standard buttons and parentWidget() as parent, then add one button per caller-supplied label. QMessageBox::question with standard buttons would not do, because the captions are arbitrary text. The first label gets AcceptRole and becomes the default, so pressing Enter picks it. The rest get ActionRole. I replace carriage returns in the text with newlines, probably to match how the other methods treat text. setDefaultButton wants a QPushButton, so QPushButton has to be included and the cast added.

The result is the index of clickedButton() in the list of added buttons. If the dialog is dismissed without a clicked button, or the list was empty, indexOf gives -1, and callers must treat that as a refusal. The declaration in the interaction interface and its header, along with any test or fake implementation, probably needs the matching virtual. A test should check that the index matches the label, and that closing the dialog returns -1.